Saving settings today touches the profile file one key at a time, so a save that changes many keys means many separate rewrites. A failure part-way can leave some keys new and others old. We want to read the file once, change any number of keys in memory, and write the result back in a single step. Each existing line should keep its own line ending, and new lines should follow the file's style. A file too large to be read back must never be written, and the file on disk should stay as it was.

The existing profile code works per key. Each change probably reads the file, edits one entry and replaces the whole file through WriteFileAtomically. The settings save writes about fifteen keys, so it repeats that cycle for each one. That makes saving slow. It also means a write cut short partway through the run, for example by a file-size limit, leaves a mix of old and new keys. I want an in-memory document instead. It loads the file once, answers lookups without caring about the case of the section or key, and records changes. It then writes everything at once through the same atomic writer.

The document has to refuse bad input without marking itself modified. A key that contains "=" or a value that spans lines would corrupt the file, so set returns false for those and modified stays false. Deleting a key, by passing no value, removes its line. Line endings matter because files often mix CRLF and LF. Every kept line should keep its own ending, and an inserted line should take the file's CRLF style. Saving must also check the size of the text it is about to write. If that text would reach the limit that loading enforces, it returns file_too_large and leaves the old file byte for byte.

The tests should pin down several things. Nothing reaches disk until save is called. The exact output holds for a mixed-ending file with an edit, an insertion and a deletion. Only the target file remains in the folder afterwards, with no temp file left behind. A save with an oversized value is refused and the original file survives. The settings load and save then need to move onto this document, and they should probably be checked to open the file only once each.